The density-method benchmarks only cover the bench's default Method Param. The literal reference for methods 6 and 7 is fixed at radius 0.2 for method 6 and 0.5 for method 7. Nothing measures the mesher at the top of method 7's slider, 2.0. That is the costly case, because most of the 500 summed points are within reach of most samples. We need benchmarks that time methods 6 and 7 through the real mesher and the literal reference at the same radii, including method 7 at 2.0. That way the vectorised field code can be judged where it matters.

Today densityLiteral takes a single argument, the method. From it the code picks a radius of 0.2 for method 6 and hard-codes 0.5 for method 7, then uses three times that as the reach. It sums the first 500 of a 2000-point ball through MeshGenerator::marchingCubes. The mesher itself is only timed by meshPoints, which runs every method at the bench's default param. So the heavy case, method 7 near its maximum, where the point sums rarely skip anything, goes unmeasured on both sides. The other files bring in AVX2 and AVX-512 sum code that must match the literal floats. That makes it worth having numbers right where the field work dominates.

I add a second benchmark argument: method 7's Method Param, in tenths, so 5 means 0.5 and 20 means 2.0. A small helper, densityRadius, returns 0.2 for method 6 whatever the second argument is, and range(1)/10 otherwise. densityLiteral then takes its radius from that helper instead of its own ternary. A new densityMethod benchmark runs PointCloudMeshing::pointsToMesh on the same 2000-point ball with the method and param taken from the arguments. It keeps the triangle count as a counter, just as the literal benchmark does, so the two can be compared side by side. Both benchmarks get the same argument pairs: {6,5}, {7,5} and {7,20}. The 5 on method 6 is only a placeholder, since method 6 ignores it. I keep the second argument as an integer because benchmark ranges are integers, and tenths cover the slider's steps.

The triangle counters should agree between densityMethod and densityLiteral for each pair. That is a cheap sanity check that the two measure the same field. The real float-for-float guarantee lives in the test. There, pointsToMesh with MarchingCubes at 2.0 is compared bit-exactly against a literal sum of radius 2.0 and reach 6.0, under every field code the processor supports. meshPoints stays as it is. The comments now state that meshPoints/6 and /7 correspond to Method Param 0.5.